Every form constructor in the UI layer creates each child widget or timer and then sets its object name on the following line, using the same string as the member variable. This doubles the line count of every constructor, buries the real setup calls, and makes it easy to forget the name or mistype it when a control is added later. Object names matter because stylesheets, event filters and lookups by name depend on them. I want each control to be created and named in a single expression, with the same names as today and no change in behavior.

Right now each constructor in this file (frmTicketF, frmPass, frmTT) follows the same two-step pattern. It allocates a child such as a QLabel, Grid, QDateEdit, QPushButton, QLineEdit or QTimer with `this` as parent, assigns it to a member, and then calls setObjectName with a QStringLiteral that repeats the member's name. Image1, FG, lblTouch, Label21, picLogo, DT, cmdExit, Timer1, txtPass, Label1, cmdBack, cmdClear and cmdEnter all work this way. The same pattern appears in frmTicket, frmServNo, frmSerNo and frmLogin. The names are load-bearing. The frmTicketF stylesheet selects on `#frmTicketF`, and anything that looks up children by name relies on these strings matching.

The problem is pure repetition. Every control needs an extra line, and the line that names it is separate from the line that creates it. A new control can therefore go in without a name, or with a name copied from the line above. I want a small shared helper in its own UI header. It is a function template that takes a QObject-derived pointer and a name, calls setObjectName, and returns the same pointer with its original static type. Keeping the static type is the key requirement. The result is assigned straight into typed members like `Grid* FG` or `QTimer* Timer1`, and the following calls such as setSelectionMode, setScaledContents or setInterval need the concrete type. A non-template helper returning QObject* would force casts everywhere.

I considered a macro that stringizes the member name so it cannot be mistyped. I prefer the explicit string. It stays ordinary C++, it is readable, and it is easy to step through in a debugger. Building names from the class with meta-object tricks would not work either, because the names are per instance, not per type. Qt Designer .ui files would be a much larger rewrite with nothing gained here.

The edge cases are mostly about keeping things identical. The helper must set exactly the same strings as before, including names reused across forms: "Timer1" and "Image1" each appear in more than one form in this file. It must also take constructors with extra arguments, such as QPushButton's caption or the parent passed as `types` for the radio buttons in frmTicket. Since the expression `new X(args, parent)` is evaluated before the helper runs, parenting and construction order stay the same. Statements that come after construction, like hide(), installEventFilter and setFixedSize, stay on their own lines and in the same order. The loop that creates the txtNo keypad buttons in frmPass is left as it is. Passing a `const char*` name is enough, since setObjectName takes a QAnyStringView or QString depending on the Qt version. The helper should probably convert through QString::fromLatin1 or QStringLiteral so it works either way.

Beyond this file, every form that uses the pattern includes the new header and switches over: frmTicket, frmServNo, frmSerNo and frmLogin. The header needs to be added to the build's header list if the project lists headers explicitly, and that still needs a check. Any remaining setObjectName-after-new sites in other forms should be found with a search.

A test should build each form and check, with findChild using the concrete type and the expected name, that every named control exists with that exact object name and type. It should also call the helper directly and confirm that the pointer it returns is the same one it was given and that the name was set. That pins down both behavior preservation and the helper's contract.